The polarity captions ("+" and "+ / -") and the limit-mode names ("gwnorm", "gwinv", "gwno") are defined separately in several source files: the device-image code, the config editor and the settings reader. The "Interface... O.K." line is likewise defined in two places. Any mismatch silently breaks flag encoding or file reading. Each of these values should be defined once and shared, so they cannot drift apart.

In this file, FlagsWord sets FlagBipolar when config.polaritaet is not the local PositiveOnly string, and it sets FlagInvertedContact when LimitMode equals the local ModeInverted. ImageToConfig does the reverse, turning the FlagBipolar bit back into the local Bipolar or PositiveOnly string. The config editor has its own NormalMode, InvertedMode, UnusedMode, Signed and PositiveOnly. The settings reader has another PositiveOnly plus literal "gwnorm", "+" and "+ / -" strings. The only thing keeping these in step is that the texts happen to match. If the editor ever toggled to a caption the image code did not recognise, the device would get the wrong polarity bit.

I'll move these values into the shared header next to DeviceTypes as inline const QStrings, with a comment that they are the captions the files store. Then this file, the editor and the settings reader all use the same names. Inline variables avoid one definition per translation unit. They also let me drop the anonymous copies, which would otherwise clash with the new names here, so the local block must go. The stored text stays the same, so existing settings files still read correctly. I'll do the same for the "Interface... O.K." line, which two operation files define. A test should check that the polarity round-trips through FlagsWord and ImageToConfig for both captions, and that an inverted limit mode sets the flag.